Stray ink still comes out as text in the merged reading. On real pages the engine sometimes splits the lowest strokes of a line, such as the feet of its brackets, into a line of their own. That puts garbage like "kee bee ae" or "러리 고조" between two lines of a notice. A speck can also come out as "ㄴㄴ = 2". Lines from the Korean reading are always kept, however they read. Such lines should be dropped. Real text must stay: Korean lines, lines of English on a Korean page, and lines of digits the Korean model is sure of.

Today `chooseWords` walks the Korean lines and pairs each with an unmatched English line by `sameLine`. It then pushes `chosenLine` for every Korean line without condition. English-only lines are the only ones filtered, and only by `meanConfidence` against `kSureLine`. So the feet of brackets the Korean model reads as "~ ~ 46" reach the output, and so does a speck read as "ㄴㄴ = 2". Nothing asks whether a Korean line holds anything like a word.

My test for "is this text" is whether some model reads a word of its own script there. For the Korean model that means any word with Hangul. For either model it means any word at least as confident as `kSureEnglish`, the level at which the English model reads real English. That covers an English line on a Korean page through the English partner, and sure digits through the Korean words. Junk comes back as short unsure English words and as Korean jamo and signs, and neither passes. I use any-of rather than a mean. A mean lets a couple of weak words sink a good line, and it lets a line of middling junk scrape through. The same check replaces `meanConfidence` and `kSureLine` for English-only lines, passing an empty Korean line. That makes both paths agree. An unmatched Korean line is checked against a shared empty `Line` so I can hold a reference.

Confidence alone is not enough. On the lamp-lit page the Korean model reads the feet as "러리", which is Hangul and passes. So I add a geometric check, `pieceOfAnother`. A line whose box lies wholly inside the rows and width of a strictly taller line in the same reading is a fragment of that line, because text with a line of its own never sits there. I apply it to Korean lines before pairing, and to English-only lines within the English reading. The strict height comparison and the exclusion of the line itself by address keep two identical boxes from cancelling each other. The bounds are inclusive, so a piece whose edge meets an edge of the line it belongs to still counts as lying inside it.

One edge case changes. A Korean line of only unsure digits, paired with an unsure English word, no longer holds text, so it is now dropped. The existing case "an unsure English word stands where the Korean model saw only digits" has to gain a sure Hangul word so that the line survives and the word choice itself is still what gets tested. I should also check that the older test of an unsure English-only line still drops it under the new rule.

A new test should use real readings from the tuning pages. It should check that the bracket feet are dropped both as "kee bee ae" and as "러리 고조", and that a jamo-and-signs speck read only by the Korean model is dropped. It should also check that a line of English the Korean model garbles is kept, and that a line of digits only the Korean model is sure of is kept.